Matching the sort column given by the user goes through a general Unicode lower-casing helper that handles Latin, Greek, Cyrillic, fullwidth forms, special cases like the Kelvin sign and dotted capital I, and rules for invalid bytes. Every valid sort key is plain ASCII, so all that folding is more machinery than the job needs. Matching should be a plain ASCII case fold. Anything that is not ASCII, or is not valid text, should fall back to CPU ordering as unknown values already do. The tests should pin this behaviour down.

Today sort_field calls to_lower on the order_by value and compares the result with keys such as "io", "ep", "iops", "pmem", "mysql_cpu" and "mysql_io". Anything else sorts by CPU. to_lower is a hand-written multi-script folder with its own test, ToLower.FoldsCommonScriptsAndKeepsInvalidBytes. That test checks Greek and Cyrillic ranges, fullwidth letters, the Kelvin sign becoming "k", "İ" expanding to "i" plus a combining dot, and invalid or overlong bytes passing through. None of that can ever produce a match, because the keys are ASCII. It is test weight for nothing.

I am switching sort_field to text::ascii_lower(order_by).value_or(std::string()). A value that does not lower-case to ASCII becomes the empty string, and the empty string already maps to CPU. I prefer this to trimming to_lower down: it states the real contract, and it reuses a shared text helper instead of keeping a private one. Once nothing in this file uses lower_case.h, the include goes and so does the ToLower test. Whether lower_case.h itself can be deleted, and whether anything else still includes it, still needs a check across the project.

The edge cases are non-ASCII input that a Unicode folder might turn into ASCII, and invalid bytes. I am adding the Kelvin sign (E2 84 AA) to the case table, expecting CPU. That pins down that the new path does not treat it as a letter "k", even though "k" is no key today. I am also adding "Iops\xFF", expecting CPU, so a valid key followed by a stray byte does not match "iops". The existing cases stay as they are: "IO", "PMem" and "MYSQL_CPU" still match their keys, and "io " with a trailing space, fullwidth "ＩＯ" and "İo" still sort by CPU.